Forex plans on pairs quoted in a currency other than the dollar, such as USD/CHF or EUR/GBP, lose the price their money was counted at when saved to the journal. Their results then come out wrong. The journal should keep that price, so results are turned into dollars at each exit price. Old plans and CSV files should still read as before.

Today the kFields table has 30 columns. It describes each journal column: its SQL type, the version that added it, its header and its member. There is no place for the quote price that a Forex trade's money per unit of price and its spread are counted at. JournalEntry is gaining a quotedAt member, and the results will pass through atExitPrice. So the table needs a 31st entry, "quoted_at", typed "REAL NOT NULL DEFAULT 0", tagged as version 8, with the header "Цена пересчёта", a Number bound to &E::quotedAt, and no grid spot. I put it last, after "exits". The CSV code cuts the field list at kColumnsBeforeQuotedAt = 30, so the new column has to come after every existing one.

The default of 0 means "money in the account's own currency". Migrated rows therefore keep their old results. The CSV export writes the column only when some entry is quoted, so older files stay the same shape, and a 30-column header is still accepted on import. The plan rules refuse a negative price, and a nonzero one outside Forex. Tests should check that migration gives 0.0 and that lossAtStop is unchanged for old entries.